At startup the tool works out where the installed control lives on every run, whatever the command. Commands that never load the control, such as help or a usage error, still pay for that lookup and depend on it. I want the installed control to be located only by the commands that actually load it. `--module PATH` must still override it, and register/unregister must still report the path they really used.

Today `run` fills `c.modulePath` from `installedModulePath()` before it parses the global options, so `--module` simply overwrites it. That lookup starts from the program's own path and happens even when the command never touches the control. Anything odd about finding that path, or the cost of finding it, therefore reaches commands that have no business with the module. The real consumers in this file are `registration` and `openControl`, and both read `c.modulePath` directly.

I'll stop seeding the field in `run` and let an empty `modulePath` mean "the installed control". A small file-local helper returns `c.modulePath` when it is set and otherwise calls `installedModulePath()` at that moment. I could cache the result lazily in `Context`, but the commands receive it as `const Context&`, so that would need a mutable field for no real gain. Having each command resolve the path itself would duplicate the fallback. In `registration` I resolve once into a local, because the same path is both loaded and printed in the "registered …" line. It must be the resolved path, not the empty field. The comment on `Context::modulePath` has to say what empty means.

One edge case: an explicit `--module ""` now falls back to the installed control, which seems acceptable. I still need to check the rest of the project for any other reader of `c.modulePath` that assumes it is never empty. Tests should pin down three things. Help and usage errors work without resolving the installed path. `--module X` is the path loaded and printed by register and unregister. Without it, the installed path is used and printed.